The screen device context that `icon_from_image` uses to create the DIB section is fetched and released by hand. The Win32 icon code should hold that DC the same way it already holds icons, menus and bitmaps, so it is released even if the code between gets and release grows early exits.

Right now `icon_from_image` calls `GetDC(nullptr)`, passes the result to `CreateDIBSection`, and then calls `ReleaseDC(nullptr, screen)` on the next line. This works only because nothing sits between the get and the release. Any early return or exception added later would leak the DC. The win32 handle header now builds its aliases on a shared `sysapi::UniqueHandle` that takes a close function. `ReleaseDC` takes two arguments, so I wrap it in a one-argument `release_screen_dc` and define a `ScreenDc` alias over `HDC`.

I put the `ScreenDc` in its own inner block. That way the DC is released right after the DIB section is made, as it is today, and is not held for the rest of the icon build. I change `color` to a default-constructed `UniqueBitmap` and fill it with `reset`. The `!color || bits == nullptr` check stays as it is. I don't think `GetDC` returning null needs special handling: the wrapper won't release a null handle, and `CreateDIBSection` with `DIB_RGB_COLORS` does not use the DC anyway. A test should check that a valid image still produces an icon, and that a failed bitmap creation returns an empty icon.